The copy thread has two ways to report to the progress page, direct posting and polling, and the version-conflict dialog has its own answer enum that the wizard driver must translate case by case. We want one progress path, polling, and one shared answer type, so the driver and tests stop carrying duplicate code.

Right now `TWizardPageDriver::AskVersionConflict` calls the global `::AskVersionConflict`, which returns `TVersionConflictAnswer`. A switch maps that onto `TConflictAnswer`, and anything unmatched falls to `Yes`. The two enums carry the same four answers, so the translation adds nothing. Once the dialog header includes `installer/Pages.h` and the global function returns `TConflictAnswer`, the driver can return the result directly. The dialog must then produce `Yes` itself where the switch's default used to supply it. In the same cleanup the `PostProgress...` functions and the `progressPage()` pointer go away. `Poll` becomes required rather than optional, and the test `CopyThread` loses its non-polled mode. The progress page ends with Next only when `Poll` reports `Finished`.

The driver also reads `ShowMainWindow` from `DisplaySettings()` instead of `SetupState()`. I still need to check that every place setting that flag writes to the same object. Tests should confirm that all four conflict answers pass through unchanged, and that a polled copy fills both bars and closes the page with Next.